The benchmarks each carry their own copy of the code that builds the fixed pseudo-random input data, and several also repeat the same token setup. The input generator should live once in the shared benchmark header, so every benchmark that hashes or encrypts uses the same bytes without duplicating the loop.

One benchmark fills its kSize-byte buffer inside a local input() function. It runs a small linear congruential generator seeded with 0x12345678, multiplies by 1103515245, adds 12345, and keeps the top byte of each step. Other benchmarks will want the same deterministic data, and copying the loop risks the copies drifting apart. The header that already holds SummaryReporter and run_benchmarks is included by every benchmark, so the generator goes there as an inline function that takes the length. The constants and byte order must stay exactly as they are, so the data, and the figures measured on it, do not change.

The header uses uint8_t and uint32_t, so it needs to include <cstdint> itself rather than rely on whatever the includers pull in. The old input() can shrink to a call with kSize, so its callers stay untouched. The shared token setup probably belongs in a separate header; I keep this file to the input helper. A test could check that the helper's first bytes match what the old loop produced.